With keepsEndsInView on a linear, non-wrapping carousel, a wheel notch near either end can change the scroll offset while nothing on screen moves. A strip that fits entirely in its view still takes the wheel, so the sheet around it cannot scroll. Slow turns also settle back onto the nearest item, so a turn of one notch at a time never gets anywhere. Every notch should visibly move the strip, and a strip that fits should pass the wheel on.

In endShift the row is kept between its ends: beyond some scroll offset at each end, the shift clamps and the drawn tiles stay put. scrollWheel subtracts along * offsetMultiplier_ / itemWidth_ from scrollOffset_ with no regard for that, so notches spent in those dead zones move nothing. What I need is the pair of offsets where the shift is 0 and the current item sits centred. With step = spacing * itemWidth, the first is (extent/2 − inset − step/2)/step along the row's axis, and the last is numberOfItems − 1 minus that. If last is not greater than first, the row fits, and I return nullopt so the wheel goes to the view that holds it. The same nullopt covers no items or a step that is not positive.

I clamp both the starting offset and the result into that range rather than only the result, so a first notch from a dead zone moves the tiles at once. Clamping the result alone could leave the drawn row unchanged. Settling also needs work: a notch moves less than half an item, so snapping to the nearest item undoes each slow notch. Instead I settle on ceil or floor of the offset in the turn's direction, unless it is already nearly centred. The declaration goes in the header with <utility>. Tests should check that every notch changes tile positions, and that fitting strips (fade, mask) leave the wheel alone.